The headless runner gives no way to check the sound a run produces, so there is no guard against the mixer clipping. A play-through test should be able to get back the mixed audio from a run and confirm that no second of it reaches full scale.

Today a HeadlessRun's Result carries the frame count, the trace lines and the frame step of each trace line, but nothing about audio. Whatever the run mixes is thrown away, so a test can see the log and the replay files but cannot see whether shots, bombs and misses drive the mix to full scale. I plan to add a mix vector to Result holding 44100 Hz, 16-bit interleaved stereo from the first frame step to the last. A whole stage of stereo samples is a lot of memory, so I gate it behind setKeepMix, which is off by default. The flag is a setter beside setStopWhenSaved rather than another argument to run(), so existing callers stay as they are.

Elsewhere in the runner, probably in the run loop, the mixed samples need appending when the flag is set, and the vector should start empty on each run. The play-through test turns keeping on for the recorded run and off again afterwards. It splits the mix into one-second windows and checks two things: the number of windows is at least frames / 60, and no window has a sample at 32767 or at -32767 or below. The window check matters because an empty or short mix would pass the clipping check with nothing in it.